When a particle emitter's Lua script swaps the owning particle system's emitter during a call (from Update or GetPositionAndDirection, during a system update or reset), the emitter the system held alone can be freed while its script is still running. That can crash the engine. The emitter should stay alive until the call returns, and the swap should still take effect.

In LoadClonedScript, the emitter's scripts run after the nested-call check. They can run arbitrary Lua, and that Lua can call SetEmitter on the particle system. If the system was the only owner of `source`, that call drops the last reference, and `source` dies while we are still inside its call chain. The fix is to take a Core::SmartPointer on `source` for the duration of the function. I guard it on `source.GetRefCount() > 0` so that an emitter nobody counts yet, such as one on the stack, is not adopted and then deleted when the pointer goes away. The same danger probably exists in the system's Update and Reset paths. The Emit signature now taking the emitter explicitly suggests those paths pass it through instead of re-reading it. The system-side code still needs a check for other spots that reach the emitter after a script call.

The test should build an emitter that only the system holds, with a script whose Update and GetPositionAndDirection both call `target:SetEmitter(other)`. It should run system Update and Reset, and then expect GetEmitter to return the new emitter with no crash.